The game takes its window mode only from the first byte of the settings file, so a player can't start a single run full screen or windowed without changing the stored setting. There is also no quick key to switch modes during play. When the display can't be opened, the program exits silently with no reason given. The game should accept a command-line window choice that doesn't overwrite the saved preference, offer an in-game toggle that does save it, and say why startup failed.

Right now RunProgram takes no arguments. It reads the mode byte with ReadWindowModeByte and uses it directly to set program.windowed, and when PlatformInit returns -1 it just returns -1 with no explanation. WriteSettings always writes the current program.windowed as the first byte. That means that if I simply forced the mode from the command line, the next ordinary settings save would store the forced mode and quietly replace what the player had chosen.

So RunProgram should take the launch options. When the choice is not FromSettings, I hand the byte that was read to HoldStoredWindowMode, and the settings module keeps writing that held byte until the player makes a choice inside the game. The natural place to drop the hold is SwitchWindowMode, in the branch where target is 0 or 1 and the images get reloaded, so I call ReleaseStoredWindowMode there.

A new ToggleWindowMode flips program.windowed through SwitchWindowMode and then calls StoreWindowMode. That function rewrites the first byte and keeps the rest of the file only up to its first 64 bytes, dropping anything beyond them. It reports failure, so I print a message to stderr that includes the UserPath of qmk.txt. The focus-pause option is also passed on to the platform here through SetFocusPause. On an init failure I print PlatformInitFailure().

The caller of RunProgram and whatever reacts to TakeWindowModeToggle still need checking. A test should confirm three things. When there is no file, StoreWindowMode writes just the mode byte. When a file exists, only byte 0 changes. While a hold is active, both WriteSettings and StoreWindowMode keep the stored byte, and once the hold is released the real mode is written.